The web request handler reaches into the whole FTP server thread object for everything it needs, even though it only uses a few things: whether logging is wanted, writing a log line, and counting HTTP bytes sent. This ties the web handler to the full thread class and makes it hard to test or reason about on its own. The handler should depend only on the narrow part of the thread that handlers are meant to talk to. The FTP session handler and the TLS setup should get the same treatment, and logging and byte counting must behave exactly as before.

Right now WebRequestPolicy calls thread_.logWanted(), thread_.log() and thread_.addHttpBytes() directly on ftpServerThread. It does this in LogAbout, in LogRequest, in ClientDisconnect, and in the log callback handed to lookups_. The FTP session policy does the same and more: session bookkeeping, after-login text, and downloaded and uploaded counters. TLS setup is even a member of the thread. The thread has become the single thing every handler leans on. I want each handler to hold a reference to the specific piece it uses.

The constructor already pulls one such piece, cache_(thread.cacheHooks()), so I follow that pattern. I add a ServerHandOff& handOff_ initialised from thread.handOff(), and I send the logging and HTTP byte calls through it. I forward-declare ServerHandOff in the header and place the member after cache_. The constructor's initialiser order has to match the declaration order, or the compiler warns about reordering. I keep thread_ for now, because other parts of the file may still use it, and that is worth a look before dropping it.

One edge case matters. The lookups_ lambda captures this and reads handOff_ when a lookup completes. handOff_ is initialised before lookups_, and thread.handOff() presumably returns a reference that lives as long as the thread, so the lambda stays valid just as it did with thread_. The meaning must not change: logWanted still gates LogAbout and LogRequest, and addHttpBytes still fires only when BodyBytesSent() > 0. A test should check that a request writes the request line only while logging is wanted. It should also check that disconnecting a client that sent body bytes adds exactly that count to the HTTP total, and that zero bytes adds nothing.